Selecting a node that the output texture does not use, such as a freshly added Mixer or its clone, produces no render, so there is nothing to show for it. Selecting such a node should render that node on its own, while editing the graph itself still triggers no render.

Today renders seem to follow only the output texture. In the add, clone and delete test the window ends with one render in total, even though the Mixer and then its clone are selected along the way. Neither node feeds the texture, so selecting them triggers nothing. The fix is to render a selected node by itself when the texture does not depend on it. Re-rendering the whole texture on every selection would be the obvious alternative. It does more work and still would not produce the unused node's output.

Adding, cloning and deleting must still not render. Only the two selections of unused nodes should, which puts the expected count in this test at 3 instead of 1. I'll keep that as an exact equality, so an extra render from a graph edit or a missing solo render both fail, and I'll update the comment to say why. Other tests that select unconnected nodes probably assert render counts too, and they still need a look.